The PDF reader and layout tests only build and run on POSIX systems. The test file includes a POSIX-only header unconditionally and makes a named pipe, which Windows doesn't have, so the suite won't compile for a Windows build run under Wine. When the external tools are missing, the skip message is hard-coded. The goal is for these tests to build and run on Windows too, skipping only what can't apply there, so both platforms are covered by one suite.

Right now the file includes sys/stat.h at the top with no condition. The only thing it is needed for is mkfifo, in the Reader.OpenFailuresAnswerAtOnce test. That test checks that a named pipe with no writer gives CannotOpen without waiting. Windows has no such pipes among the ordinary files of a folder, and the header isn't there for a Windows build. So I will keep the include out of _WIN32 builds and guard the fifo part of that one test. The other checks in it are the missing file, the folder, "hello" giving NotPdf, and the garbage body giving Damaged. These stay on both platforms, so I won't skip the whole test.

The Layout fixture's SetUp currently checks HaveProgram("gs") and HaveProgram("qpdf") itself and prints a fixed message. Other test fixtures are switching to a shared MissingTestTools() helper, which returns an empty string when everything is present and otherwise a reason. That probably lets the Windows side look for its own tool names or locations. I will use that helper here too, so each fixture doesn't repeat a check that might be wrong on Windows. Whatever the helper returns goes straight into GTEST_SKIP. It still needs a look whether it also requires pdftotext, which this fixture never used. On Linux, Layout should still skip only when tools are missing, and the pipe check should still run.